The benchmarks for saving animations and for CRC-32 are missing two comparisons. Saving a BAM has a timing, but nothing shows how close it comes to simply writing the same bytes to disk the same way. Without that floor, we can't tell whether the save path still does avoidable work or is already bound by the write. The CRC-32 section, now that our checksum comes from libdeflate, compares it only against the old byte-at-a-time table. It should also compare it against zlib's crc32, which it replaced. Both additions belong in the existing benchmark suite.

BM_SaveAnimation times SaveToFile for an uncompressed and a compressed animation. The save path is being reworked to write from the document's own Data instead of copying the frame data. To judge that work I need a lower bound: the same image written with the same file routine and nothing else. I'll build the animation with BuildAnimation, save it once uncompressed to BenchPath(false) so that bam.Data holds exactly the bytes the save produces, and copy that vector. Each iteration then calls WriteFileAtomically on the copy, which means including support/file_io.h. Reusing BenchPath(false) keeps the target file and directory the same as the uncompressed save. Reporting SetBytesProcessed from image.size() gives a throughput in the same terms, and kMillisecond matches the neighbouring benchmarks. I'm taking the floor only for the uncompressed case, since compression cost is a separate question.

For CRC-32, BM_Crc32 measures our crc32, which now comes from libdeflate, and BM_Crc32ByteTableBefore keeps the old table. The step we actually took was away from zlib, so that comparison belongs here too. I'll add BM_Crc32ZlibBefore, which calls crc32_z on RawStrip() with an initial value of 0. It casts the size to z_size_t, wraps the result in DoNotOptimize so the loop isn't elided, and reports bytes processed like the others. The file already includes model/zlib_codec.h, but I'll include zlib.h directly, since the call goes straight to zlib. The section comment also needs updating to name libdeflate as ours and zlib and the byte table as the earlier versions.

Probably the benchmark target already links zlib through the codec. That needs a check in the build file.